The main window's user-text dialog exists only if something outside the window attaches it. Without that, clicking the "my text" icon silently does nothing. The window should own its dialog from the moment it is built, so the icon always works. Folder browsing also takes a new-folder option that nobody can honour, and that option should be dropped.

Today TForm1 holds a raw custom_text_form pointer that stays null until an outside helper attaches one, and tests build that helper by hand. Because the pointer may be null, custom_iconClick guards against it and simply returns, so a window started without the helper has a dead icon. I want the window to create the dialog itself and hold it in a unique_ptr, and to give the dialog what it needs through a private MyTextOwner base: the text, the ini path, enabling the main window, and error reporting. Then the null check goes, and this file no longer needs the my_text include, which moves to the header. browse_for_folder loses its allow_new_folder parameter, which only false ever honoured, so the call here gets shorter.

Tests should drop the attached helper and reach the dialog through form.custom_text_form. Clicking the icon should disable the window and show an enabled dialog beside it. Saving should store the trimmed text, write it to the ini, re-enable the window and redraw the preview.